The file-reading and text-decoding declarations name the platform's byte buffer and byte view types without qualification. That works only because those names are currently pulled into the vermark namespace. Once the platform types live only under their own namespace, these declarations no longer compile. They need to name the types so that they still build.

The header declares read_file_bytes returning ByteBuffer, plus two decode_text overloads, one taking ByteView and an inline one taking a ByteBuffer that wraps it in a ByteView. All of these names are written bare inside namespace vermark. The platform layer's types are being reached through platform:: in the source and test files too: LockedFile, FileAccess, open_retry_policy, to_utf8, and the profile-file helpers. So the unqualified spellings here probably stop resolving. I'll qualify each use as platform::ByteBuffer and platform::ByteView rather than add a using-declaration in the header. A using-declaration would leak the names back into vermark for every includer and undo the point of the separation.

Nothing about behaviour changes. The comments on retries, logging and decoding stay as they are. The definitions in the source file and the callers must match the new signatures. That covers the ini conversion helper and the tests' bytes() helper and QuickRetries, which now saves a platform::RetryPolicy. The existing decode and read tests should keep passing with only their platform names qualified. In particular, decode_text(platform::ByteBuffer{}) should still pick the buffer overload.